Reading a GIF decodes every frame into full palette indices at once, and the file keeps them all. A small animation of many large frames, each a few kilobytes of codes, can therefore expand into far more memory than the file's size suggests, and the per-frame pixel cap does nothing about how many frames there are. I want reading to keep only what the file holds, with frames turned into pixels when they are drawn or written. The size limits should be clear, configurable caps on the screen area and on the total frame area. Damage inside a frame's codes should be reported when that frame is decoded.

Today ReadFrame checks the minimum code size and the colour table, refuses a frame whose area passes FLimits.MaxPixels, and then calls DecodeFrame. That gathers the sub-blocks, runs LzwDecode into a buffer sized to the frame or to what the codes could possibly yield, deinterlaces a complete frame, and pushes it into FFile.Frames with its indices. Each frame's cap is checked on its own. A file of hundreds of frames, each near the cap and each coding a single colour in very few bytes, ends up holding every frame's full index buffer at the same time. The screen check in Read is a heuristic that bounds the area by MaxPixels and by the larger of ScreenAllowance and the file size times MaxPixelsPerByte. It also runs only after the whole file has been parsed.

I don't want to keep eager decoding and just tighten that heuristic. The real cost is decoded area summed across frames, and no ratio to file size limits that, because LZW on one colour compresses extremely well. So the reader stops decoding. A frame read from a file keeps its codes as GatherImageData leaves them, its MinCodeSize, and whether the file ended inside them. Decoding moves to a separate step that the compositor and the writer call one frame at a time. Memory then follows the file size, plus one frame being decoded. Deinterlacing goes with the decoding, so this file no longer needs the interlace header.

The limits become two plain caps. The screen area is checked against MaxScreenPixels as soon as ReadScreen reads the width and height, so an absurd screen is refused before anything else. It is checked again at the end of Read, after a zero width or height has been filled in from the frames' extent. A running total, FFramePixels, adds each frame's Area(), and reading stops with GifTooLarge once that total passes MaxFramePixels. This bounds the total decoding work a file can ask for, not just the largest single frame.

Some edge cases. A frame of zero area is still dropped, because it shows nothing. A frame the file cuts off inside its codes is now kept whatever it holds, since the reader can no longer tell how many pixels it would give. After it, reading stops with GifCutShort. A bad LZW code or a code stream that ends early no longer sets FFile.Damage. The file's blocks are intact, so the damage belongs to the frame and comes back from decoding. The comment on Damage must say this, and the old damage tests must look at the decoded frame's damage instead.

Elsewhere, the frame struct needs Codes, MinCodeSize, CutShort and Coded(), and Complete() goes away. The writer can no longer trust Indices for a read frame. It has to decode coded frames, refuse an incomplete one, and run its index-past-the-table check on whichever indices it ends up writing. The compositor probably needs the same treatment, and any other user of Indices or Decoded on read frames still needs a look.

Tests should build a file of many one-colour frames. With a low frame-area cap it should be refused as too large, and within the limit it should read without expanding. The cut-at-every-size test should decode each kept frame and compare complete frames with the full file's decoded indices. Partial frames should report cut-short damage both on the file and from decoding, and should match the stored-order prefix. A bad code should still give the pixels before it. A huge screen should be refused, and so should a 48 x 32 frame under a frame-area cap of 1000.